Two programs can connect to the same remote serial address at the same time, for example a watch and a one-off status command both going through the same ser2net port. A local device refuses a second user, but a remote address does not, so the two programs end up talking to the modem over each other. A second program on this computer that tries an address already in use here should be refused. The message should be the same "The port … is in use by … (process …)" that a busy local port gives, and the first program should keep its connection and keep polling.

Today RemoteSerialPort::open checks the address and then calls connectSocket, and for RFC 2217 it also negotiates. Nothing stops another process on the same machine from doing the same with the same rfc2217 or raw TCP address. ser2net may accept the second connection or handle it in its own way, and either way a second tessadornctl can interleave its commands with a running watch. A local tty has exclusive opening and describePortOpenFailure to explain it. The remote path has no equivalent, because there is no device node to lock.

My plan is an advisory lock file per address. It goes in XDG_RUNTIME_DIR, or /tmp if that is unset or empty, and is named from m_Name with every character other than alphanumerics, dot and dash turned into an underscore. I take it with fcntl F_SETLK on the whole file and keep the fd in m_ClaimFd for as long as the port is open. If the lock fails, F_GETLK tells me the holder's pid, and I pass that with EBUSY to describePortOpenFailure so the wording matches the local case. I prefer fcntl locks to a pid file because the kernel drops them when the process dies, so a crashed watch leaves no stale claim. If the file cannot be opened at all, for instance in a read-only directory, I go on unguarded rather than refuse to work.

The claim has to come before connectSocket, so the second program never reaches ser2net and cannot disturb the first connection. Every failure path after the claim must give it back: a failed connect, a failed negotiate, and closeSocket, which also runs on the gone or reconnect path. That way a watch that loses ser2net and finds it again takes the claim again on reopen. Since open returns early when the port is already open, claimAddress also returns at once if m_ClaimFd is already held.

The test to pin down is a watch running through ser2net while a second tessadornctl runs status against the same address. The second one should exit 1, its stderr should contain "The port <address> is in use by tessadornctl (process ", and the watch should still produce a status line afterwards.